Saving the renumber preview re-reads the work file instead of writing the text the editor already shows. The save should write the shown preview bytes, still in pieces that check for a stop request, so a stop is answered quickly even on a huge text.

Today `WriteEditorText` has its own loop inside the `ReplaceFileWith` callback. It writes `editorText` in `kBytesPerReport` slices and calls `ReportProgress` before each one. After the loop it writes `kCrLf` and makes the final report. The preview save needs the same stoppable, piecewise write of a string_view, now that it writes `editor.shownText()` instead of reading the work file again. I am lifting the loop into a shared `WriteInPieces(out, text, progress)` and declaring it in the header, rather than copying it into the preview code. Each caller still decides on its own trailing CR LF. `WriteEditorText` always writes one. The preview writes one only when its line count is above zero.

One small ordering change follows. The final `ReportProgress(size, size)` now comes just before `kCrLf` is written rather than after it. That seems harmless, but I still need to check how `ReportProgress` behaves at full size. Empty text works as before: the loop does not run and a single (0, 0) report is made. A test should pin down three things: the saved bytes are the text plus CR LF, there is a report before each slice, and a stop requested mid-write ends the save.